When an operator opens the address settings for a unit and leaves the name untouched, the name can still come back different. This happens when the unit's name has bytes that do not survive a CP932 decode and re-encode, such as NEC or IBM extension characters, invalid bytes, a trailing lead byte, or an embedded NUL. The unit is then renamed by accident. An unedited name should go back exactly as the unit sent it.

Today buildAddressRequest always sends utf8ToCp932(cutToCp932Bytes(settings.nameText, nameLimit)). initialAddressSettings fills nameText by decoding record.nameBytes() to UTF-8 and cutting it. That round trip loses information. Bytes that are not CP932 text show as '?'. NEC-selected IBM and NEC special characters may encode back to different code points. A NUL ends the displayed text early. So a request the operator did not mean to touch as a name still changes the unit's name.

I want one helper that yields both the wire bytes, cut to the limit between characters, and the text shown for them. initialAddressSettings then uses that text, and buildAddressRequest sends those bytes whenever nameText still equals it. Any edit falls back to encoding. For families whose name field holds the logger user, nothing changes. Tests should cover extension characters, invalid bytes, a trailing lead byte, an embedded NUL, the cut to 15 bytes, and an edited name being plain CP932.